When the operator ends the program from the port, model and connection dialog at start-up, the splash screen still goes on to open the main window and connect to the devices. Quitting from that dialog should stop the start-up there, with the normal mouse pointer restored and no main window.

Today frmSplash::Timer1_Timer sets MousePointer to 13, calls steps_.ShowSelect(), and puts the pointer back to 0. It then always calls ShowMainWindow, because ShowSelect returns nothing. The select dialog has no way to report that the operator ended the program inside it. ShowMainWindow already returns a bool for the same purpose. So I make ShowSelect in the SplashSteps interface return a bool as well, and update its comment to say that false means the operator ended the program there. The timer resets the pointer to 0 before checking the result, so the pointer is restored on both paths. When the result is false, it returns before ShowMainWindow. Every SplashSteps implementation has to change to the new signature, and each one probably needs a look to report the quit correctly.

In the test double RecordingSteps, I add a flag, defaulting to true, that sets what ShowSelect returns. The existing tests keep their current behaviour. A new case sets the flag to false, loads the form, and ticks the timer once. It checks that only "select" was recorded and that MousePointer is back to 0.